The agenda sync decides what changed by comparing modification times. Those times come from the clock of whichever computer edited the row, so skewed clocks make real edits get missed or lose to Google. A row saved again without any real change is still sent. Every patch carries all the fields the agenda owns, so it can overwrite what someone just changed on Google. A row should count as changed only when its content differs from what both sides last agreed on. Only the fields that differ should be sent. A local edit that has not been sent yet must not be overwritten by Google.

Today `readLocalChanges` takes the logged deletions, then every row whose LASTMODIFICATIONTIME falls inside the sync window, and turns each one into a full `TEvent`. The body builder then treats every field the agenda owns as something to patch. Going the other way, `writeEvent` first compares the event's update time with the row's stamp through `comparaDateUpdate`, and drops the event if the row looks newer. It then calls `rowHolds`, which compares the row column by column to spot the echo of our own write. Every decision rests on the row's stamp, and the host writes that stamp with the clock of whatever machine touched the row. That is the root of the trouble. A fast clock makes a stale row win. A slow one hides a real edit. A row stamped again with nothing changed goes out anyway, and sending every field clobbers Google-side edits.

My plan is to keep, per agenda and per ENTRYID, a digest of what the row held when both sides last agreed, plus the row's stamp at that moment. On a pass by change where that kept state exists, I left join the state table onto the agenda. I read rows whose stamp is later than a day before the last sync and that either differ from the kept ROWTIME or have no kept row at all. The day of slack covers clock skew. The join keeps the filtering in SQL, so I don't have to stream every row and look each one up. For each linked row I compare its digest with the kept one. If nothing differs, the row was only stamped again and I skip it. If something differs, `e->changed` records exactly the fields that moved, and the patch carries only those. Unlinked rows stay inserts and carry everything. When the kept state is missing, or the window reads by date, the old path stays as it was. On Firebird without a code page I can no longer use `select *` in the exact case, because the digest column has to be selected too.

To build the digest I need one way of turning a row into an event. So I pull the row reading out into `eventOfRow`, shared by the reader, by a new `rowNow` that replaces `rowHolds`, and by `keepSyncedRows`. The last of these seeds the state from linked, live rows not modified since the last sync, so agendas synced before this existed start out in agreement. The echo check also needs a Google event in the form the row would give it back. `asStored` does that: it cuts the title to 40 characters, applies the code page, turns CR LF in the note back into "\n", gives COLORE as a number ("012" becomes "12"), and keeps two characters of extOp.

`writeEvent` now returns a `RowWrite` instead of a bool, so the caller can record the agreed digest and the row's time. For a linked row with kept state, I refuse the write when the row's digest has moved from the kept one, unless the pairing gave Google the win. That local change goes to Google on the next pass. Without kept state, the old time comparison stands. Google never writes STATO, so the digest of what the row will hold takes the State field from the row itself. A fresh insert takes it from an empty event, because its STATO is null. At the slot fallback, a matching digest counts as an echo only if the row also carries the event's ENTRYID. Otherwise it still has to be written, so that it gets linked.

Anything that unlinks rows also makes the kept state meaningless, so `unlinkAll` and `unlinkFrom2015` must forget the agenda's state. Outside this file, the header needs the new signatures and `RowWrite`. The sync driver has to create the table, load the state and pass it and the Google wins through. The request body has to send only the changed fields when patching. That caller code still needs a careful look.

Tests should cover these cases. A row stamped again with identical content is not sent. A row edited with its stamp far in the past relative to the last sync, but within a day, is picked up with only the edited field in its patch. A Google event is not written over an unsent local edit, except when Google won the pairing. An echo whose title is longer than 40 characters, or whose colour has leading zeros, counts as unchanged. Unlinking clears the state.